A conversion step that runs an external tool cannot be stopped today: once the tool starts, the user has to wait until it ends on its own. Stopping a running conversion should end the tool promptly and report the step as stopped rather than failed. It should also not leave behind a partly written output file that a later run might take for a finished one.

RunForOutput stamps the output file, calls RunAndWait, and judges success by a zero exit code plus the file having been written since the stamp. Anything else becomes a failure reason built by reasonFor. Nothing lets a caller cancel the tool, and the join path in JoinPdfFiles calls RunForOutput once per planned step. I give RunForOutput a ToolWatch and pass it on to RunAndWait, which is being reworked to stop the tool when the watch's StopRequest asks and to set toolOutput.stopped. I also pass it from JoinPdfFiles, where it defaults to empty, so the loop there ends at a stopped step the same way it ends at a failed one.

There are two edge cases. The first is a stop already asked before the call. I check watch.stop->isAsked() up front and return without starting anything. The second is a stop that lands mid-run. The tool may have written part of the output, so when WrittenSince says the file changed I remove it. This has to come before the success check, because a tool that is killed late could still exit with code 0. Both paths return the verdict {false, "stopped", true}, and the third field marks it as a stop. Tests should cover three things: a stop asked before the call runs nothing; a stop during a run leaves no output file; and a join stopped partway ends with the stopped verdict. The intermediate-file cleanup in JoinPdfFiles probably still applies after a stop, but that needs a look.